A single column of bubbles can be misplaced on pages where the front's printed rings have faded. Its ring search then locks onto rings showing through from the back, off the page's sure fit, and the column is read at the wrong place. Such a column should follow the page's fit unless a fill of its own sits where its rings were seen.

Today a field whose rings took a place away from the page's sure fit is put back on the fit only when fills_take_ring_place agrees. That needs the fit to be sure, the gap to exceed a fifth of the pitch, and the field's own fills to confirm the fit through fills_confirm_fit. A lone column, often blank or holding only a fill or two, usually cannot confirm anything. So it keeps rings that are really the back's print. The telling sign is page-wide. If no field of several columns showed its rings at a place its own row ends or grid told, the front's print has faded. A column of rings seen off the fit is then probably show-through.

I will declare a second predicate, lone_rings_show_other_print, beside fills_take_ring_place, and OR it in where follow_fields decides. It takes whether any grid was ringed (computed once per page), whether this field is a single column, at_rings and pitch. It returns false if a grid was ringed or the field has several columns. Otherwise it returns true unless a fill of the field's own lies within a fifth of the pitch across from the rings' place. Tests should cover a blank column, a neighbour's fill far beside the rings, an own fill on the rings and one exactly at a fifth of the pitch, a ringed grid, and a multi-column field.